The background file loader currently depends on the whole audio processor, even though all it needs is the one call that decodes and hashes a file. That ties the import code to the processor, and the loader cannot be built or tested without a full processor. I want the loader to receive only the decoding step. The untrusted-input and decoder helpers should move into an I/O area. The editor's handling of remembered sample state should stop repeating parameter-name strings.

Right now FilePreloadThread holds a KavrolAudioProcessor reference. In loadPlainAudio its only use of that reference is processor.decodeAndHashAudioFile, and its source includes the processor header for that one call. I plan to have the thread take a decode function instead. The processor hands one out, built as a lambda that captures this and forwards to decodeAndHashAudioFile. Then the import code only needs to know the function's signature. Decode failure and threadShouldExit still return false exactly as before.

The processor's header includes the FilePreloadThread header, so that the processor can name the function type. The loader side no longer includes the processor at all, so the dependency runs one way only. The captured this means the processor has to outlive the thread. The editor owns the thread and only refers to the processor, and closing the editor stops its workers, so this holds in practice.

Every construction site has to pass the decoder instead of the processor. That covers the editor's loadFile and the tests that build the thread directly: the fixtures, the exit, long-read and no-callback tests, the pipe test and the probe. The UntrustedInput and AudioFileDecoder includes move from processor/ to io/ in every file that uses them. In handlePreloadResult I replace the "sourceBPM" literal with ParameterIds::sourceBPM, and elsewhere "numSlices" with ParameterIds::numSlices. This probably keeps behaviour the same, as long as those IDs hold the same text; that still needs a look. The existing loader tests should keep passing unchanged in what they assert.